When the folder that holds the gaps file has been removed, for example by someone cleaning up, writing the gaps file fails for good and minutes are never queued. The write should make the missing folder again and succeed. If the folder cannot be made, the failure should give the reason the folder failed, not the reason the open failed.

Today Gaps::writeFileText opens a ReplacementFile on the path. If open() fails it returns false at once. A deleted folder therefore never comes back, and the caller keeps reporting that the gaps file cannot be written. The log writer already handles this case by calling makeDirs and opening again. I want the same here. I retry only when errno is ENOENT, since other errors such as "Not a directory" mean something other than a missing folder. The existing test expects exactly that reason, so it must still come out unchanged. I call makeDirs(path, false) on the file path, probably making only the parent folders. If it fails with anything other than EEXIST, I return at once so that errno holds the makeDirs reason. Otherwise I open once more.

This relies on open() leaving errno set when it fails, and the caller reading errno for its message. That still needs a look. The test that covers an unwritable gaps file should stop making the time folder itself after it removes the blocking file. Then it can check that a push succeeds with the folder missing and that the gap line ends up in the file.